Two GUI tests, the register-read test and the rights-editor test, each hand-build a second SQLite connection that holds rooms.db under an exclusive lock with a pending change. The same setup and teardown is copied into both. It should live in one shared test helper, so the tests stay short and the lock is always released and the connection always removed, even when a check fails partway through.

Right now each test adds a QSQLITE connection named "other-desk" and opens it on rooms.db. It runs BEGIN EXCLUSIVE and an UPDATE, pokes the UI while the database is locked, then runs COMMIT, finishes the query and closes the connection. Only after the inner block does it call removeDatabase. If any QVERIFY fails partway, the test returns early. The exclusive lock then stays open and the named connection leaks, which probably breaks later tests that reuse the same database or the same connection name. I want an RAII helper class declared next to Workspace in the shared test header. Its constructor opens the connection and tries the lock and the change, and records the outcome in made(). commit() releases the lock. The destructor issues a ROLLBACK if the connection is still open, which is harmless after a commit, then closes and removes the connection.

In the destructor, the QSqlDatabase handle has to go out of scope in an inner block before removeDatabase, or Qt warns that the connection is still in use. The constructor must not assert, because it can't use QVERIFY, so made() lets the caller check. Both tests switch to the helper and drop their QSqlDatabase/QSqlQuery includes. Their assertions should stay as they are: the button is disabled while the lock is held, and the operation finishes after commit.